The save command's five output kinds (animated GIF, still GIF, BMP sequence, single BMP, AVI) are described only by the save dialog's filter positions. Those numbers are repeated in the window's handler and in the target-name rules. If the dialog's entries are reordered or one is added, the chosen kind, the file extension and the export performed can silently disagree. Each kind should be described once, so the dialog order, the name rules and the export agree by construction. Separately, the GIF export should write through a writer the window owns, so that the first frame's palette is still available once the export finishes.

Today BitBtn5Click reads SaveDialog1->FilterIndex, passes the bare integer to ExportTargetName, and then switches on the same integer. Cases 1 to 4 map to emAnimatedGif, emStillGif, emBmpSequence and emSingleBmp, and case 5 calls ExportAvi. ExportTargetName has its own switch over 1 to 5 that decides between appending ".gif", cutting the name at its first dot, or appending ".avi". That puts the dialog order in two independent switches. I want one table of export kinds, in dialog order, that carries each kind's caption and its export mode, with no mode for AVI. ExportTargetName then takes a kind rather than an index. Because the table probably lives in its own header, TExportMode, HalftoneDepth, ExportColorDepth and ExportTargetName leave the frame-export header and source, and the frame-export header includes the new one.

In the handler, a small helper maps FilterIndex to a table entry. It checks the index against 1 and the table's size and returns null outside that range. Then the handler returns before it builds a name, which matches the old default branch doing nothing. When the kind has a mode, the handler calls ExportFrames with that mode. Otherwise it calls ExportAvi. The exporter's own range check on Settings.Mode stays as it is.

The second need is the GIF writer. TFrameExporter currently owns a TGifWriter member, so its state is gone when the export returns. ExportFrames and TFrameExporter now take a TGifWriter reference, and the window passes its GifWriter. The header comment should say the writer keeps the first frame's palette afterwards.

The target-name test should look kinds up by caption instead of by number, keeping the same expected names. The out-of-range case no longer applies to ExportTargetName. The fixture needs its own TGifWriter to pass to ExportFrames.